Two tests for the DIF writer need tidying. The test for negative record counts repeats, line for line, the expected output of the test for a table with no records. The test for coordinates too wide for eight columns always sets longitude to the negated latitude. It works out the expected longitude text with its own padding and overflow logic, so it partly repeats the writer's rule instead of stating the answer. It also never checks the line after the longitude value. I want one test for both "no records" cases, and a coordinate test that lists its expected lines outright.

The test WithoutRecordsWritesTheLabelTupleBetweenTwoBots builds difExampleTable, clears its rows, and expects a header of 3 and 1 followed by the label tuple and an EOD. NegativeRecordCountGivesOneTuple takes the same example table, sets recordCountOverride to -5, and expects exactly the same file. Both tests state one rule: no records means one tuple, the labels. Keeping the expected output twice means a change to the label layout has to be made in two places, and the two copies can drift apart.

I will fold them into one test. It builds two tables, one with rows cleared and one with the override set to -5, and loops over both against a single expected file. The comment from the negative-count test moves above the merged test so the reason for the second table stays in the file. Writing a helper that returns the expected string is another option, but looping over the tables in one test is simpler and keeps the rule in one place.

In CoordinatesTooWideForEightColumnsKeepAllTheirDigits, each case is a latitude and its expected line, and the row is built with longitude set to -value. The longitude check then widens to int64, negates, turns 2147483648 back into -2147483648, and pads to eight characters with spaces. That is the writer's I8 formatting rewritten inside the test. It is harder to read than the expected text, and a mistake made the same way in both would go unnoticed. Tying longitude to latitude also means the two values can never be chosen on their own.

I will give each case a latitude, a longitude, and the two expected lines, written with the same blanks() notation the latitude already uses. The wide pairs cover an eight-digit positive latitude with an eight-character negative longitude, a nine-character positive with a nine-character negative, and the int32 extremes 2147483647 and -2147483648 written explicitly. The last case pairs a latitude of 0 with a longitude of 402530. It checks that short values are still right-aligned to eight columns, giving "0,·······0" and "0,··402530". There are now four cases instead of seven, but each one checks two values, so every earlier line form is still covered.

The line arithmetic stays as it is: 12 header lines, 8 for the label tuple, then 8 per record, with latitude at offset 4 inside the record. The old loop guarded latitudeLine + 3 with ASSERT_LT but never read that line. I will add a check that it is "V", so the longitude cell's value indicator is pinned down like the latitude's. The per-case streamed value in the latitude EXPECT goes away. A failure message will still show the expected text, which identifies the case.

Only the test file changes, and the writer's behaviour is not touched. The merged no-records test should pass for both tables with the same bytes. The coordinate test should pin down exact text for both coordinates in every record, including the overflow-prone minimum int32 longitude, with no formatting logic left in the test.